Creating a new archive should behave the same on every system, Windows included. Today the existence and folder checks in the DatFile new-archive constructor use narrow-string std::filesystem calls directly. On Windows these may misread paths with non-ASCII characters, and the missing-folder message comes from strerror. The checks and message should go through the project's common file-system handling.

The NewArchive constructor of DatFile makes two checks. When not replacing, it throws XFileExists if std::filesystem::symlink_status finds anything at the full path. It throws XFileOpen with std::strerror(ENOENT) if the directory is not a folder. Both checks build a std::filesystem::path straight from a std::string. On Windows that string is probably read in the ANSI code page, not UTF-8, so a path with non-ASCII characters can resolve to the wrong name. Other parts of the project are moving to Util/FileSystem helpers for the same reason: IsFolder, ToPath, ToText and UTF-8 command-line arguments. Keeping the checks here in step avoids two rules for how paths are read.

I'll use Util::GetEntryKind and test it against EntryKind::Missing. That keeps the current behaviour where a dangling symlink still counts as occupying the name. I'll use Util::IsFolder for the directory check. The message should come from Util::DescribeError on std::errc::no_such_file_or_directory, which lets me drop <cerrno> and <filesystem>. I still need to confirm that GetEntryKind does not follow links. A test should cover refusing an existing file or dangling link without replacing, and creating an archive under a non-ASCII folder name.